When a downloaded effect is selected, or a custom slot is filled from it, parameter 6 has to get a number built from the effect's index text. That number must never fall outside the card's 12-bit value range, whatever the text holds. Today nothing computes it in one place, and nothing keeps it within that range.

The model namespace already has LeadingDecimal, which reads the leading number out of a u16 text, and DecimalText. Callers need parameter 6 for a downloaded effect (n + 7) and for a custom slot filled from it (n + 64). A large leading number, or a sentinel value coming back from LeadingDecimal, could push that sum past the card's 12-bit limit. I'll add DownloadedEffectNumber and CustomFromDownloadNumber and declare them in the header. Both share one private helper that clamps n to between 0 and kMaxCardValue (0x0FFF) minus the base, then adds the base. Clamping n before the addition, rather than the sum after it, means the addition can never overflow. It also keeps the result at or above the base.

The bases come from kDownloadedEffectBase and kCustomFromDownloadBase. I need to check that these exist with the values 7 and 64, and the file needs <algorithm> for std::clamp. Tests should pin down "0" giving the base, an ordinary index mapping to n plus the base, and a huge number giving exactly 0x0FFF. They should also cover empty or non-numeric text, and whatever LeadingDecimal returns for a negative, to check that the result is never below the base.